The benchmark times each path in a separate child, one after the other. Any other load on the machine therefore lands on one path and not the other, and the veilcut-to-floor ratio can swing from run to run. The two paths of a row should be timed in turns under the same conditions so the ratio can be trusted. Peak memory should still be measured per path, in isolation.

Today MeasureInChild forks one child per path. The child runs that path's own prepare, times each of its runs after a sync until one fails, and reports a single PathFigures with a median and the peak resident memory. The veilcut path and the floor path therefore run at different moments, so their medians come from different machine states and the ratio mixes in whatever else was happening. I want one child that runs prepare once and then alternates first and second, each timed once per turn. Besides the two medians, it should report the median of the per-turn ratios, which cancels slow drift better than dividing the two medians. Peak memory cannot be measured that way, because getrusage's maximum would mix both paths. So it becomes a separate call per path, PeakBytesInChild, with a single run and a negative result on failure.

Since prepare is now shared by both paths, it moves out of MeasuredPath and into the row. The row builders in the other file need reworking to match. The fork, pipe and wait plumbing can be made generic. If either run fails, the whole pair should report ok false rather than partial figures. Median must also handle an empty vector. A test should pin down that a failing path gives ok false, and that the ratio is the median of the per-turn ratios, not the ratio of the medians.